In the sheet-deletion form (TfrmExclusaoFolha), the checkbox column in the grid is sized from sample text, so it often comes out wrong for the current style. It can also fall back to the header's default width after the list is reloaded. The tick column should stay just as wide as its checkbox, whatever the style and however many times the data is refreshed.

Right now the Selec column gets its width from core::FitColumns, using the sample text "XX". That is the same way FuncionarioFl and RemessaFl are fitted from "99999" and a remittance file name. Text width says nothing about the width of a check indicator, which comes from the widget style. So the column is only as wide as the style's box by chance. A second problem is that when the model emits modelReset, the header probably forgets the width that was set and goes back to its default. The list is rebuilt when data reloads, so the narrow column would not last.

My plan is to take Selec out of the FitColumns call and set its width directly. The width is the style's PM_IndicatorWidth for grid_, plus 16 pixels of margin. I apply it once at construction and again from a handler connected to model_'s modelReset, with grid_ as the context object. I should still check whether FitColumns also runs into the reset problem for the other two columns. A test should set up the form, reset the model, and check that Selec still equals the indicator width plus 16.